Naming an output as /dev/stdout or /dev/fd/N fails when that descriptor is redirected to a regular file: the name has no extension, so the run is refused. Such names should be written like standard output, in the input's own format.

Today OutputFormat::ofOutput takes --format first. Otherwise isStream decides: "-" or anything that stats as neither a regular file nor a folder keeps the input's format. Only after that is the format read from the file name's extension. When a shell sends standard output to a file, /dev/stdout stats as a regular file, so the run reaches formatForFileName and is refused with a usage error. To fix this, I reuse saveTargetOf, the lookup the save now uses to find its target. If it resolves the name to one of our own descriptors (descriptor >= 0), the format stays the input's, whatever that descriptor is open on.

I also move isStream out of the anonymous namespace and declare it in the header, since other code may need the same stream test. The header comment should now list descriptor names. A test should pin down that /dev/fd/N aimed at a regular file converts in the input's format instead of being refused, and that an explicit --format still wins.